The answer-folder check only rejects symbolic links, so a pipe or device inside an answer folder passes and can hang or misdirect whatever later reads it. A directory listing that fails partway is also treated as clean. Both cases should be reported as problems.

Today `walk` goes through each directory entry, stats it, and returns the first relative path it cannot accept. Only `S_ISLNK` counts as a problem. FIFOs, sockets and character or block devices fall through as if they were ordinary files. A copy or an archiver that opens a FIFO can block forever. The rule I want is simpler and tighter: an answer folder holds regular files and directories only. So the test becomes "not `S_ISDIR` and not `S_ISREG`", which still catches links and catches everything else too. I prefer that to listing the bad kinds one by one, because a kind I forget would then pass.

The second gap is `readdir`. It returns null both at the end of the listing and on an error, and only `errno` tells them apart. The loop currently stops and reports success either way. I reset `errno` to zero at the end of each pass, after any recursion or stat has had a chance to set it. When the loop ends with nothing found and `errno` non-zero, I report the directory itself: `prefix`, or "." at the top level. I still need to check that `errno` is zero before the first `readdir`. I also need to check whether any `continue` in the loop (probably for "." and "..") skips the reset and leaves a stale value behind.

Tests should cover these cases. A FIFO inside the tree is reported. A symlink is still reported. A tree of plain files and folders still returns empty.